When a large data file is opened into a scratch pad, or other long work runs, the main window gives no sign of how far along it is. Long work should show a progress bar with a short text in the status line until it finishes, so users can see the work is moving.

The frame interface already has setStatusText, which TMainForm passes to statusBar()->showMessage. There is no way to report percentage progress. I am adding showProgress(text, percent) and endProgress() to the interface as non-pure virtuals with empty bodies. That way test fakes and any other frames keep compiling, and only TMainForm has to override them. The header needs a forward declaration of QProgressBar and a progress_ pointer that starts as nullptr. I create the bar lazily, the first time progress is shown, because most sessions never need it.

I parent the bar to the status bar and add it with addPermanentWidget, so Qt owns it and no destructor work is needed. The range is 0 to 100. I only re-show the message when the text changes, to avoid flicker on each percent update. endProgress hides the bar instead of deleting it, and clears the message. It also has to work when no progress has been shown yet. A test frame should check that long loading reports texts and percents and calls endProgress once.